On high-DPI screens the form window keeps the control table's fixed pixel sizes. Controls, list row heights, icons and indents all stay small and do not match a scaled font. The whole window layout should scale consistently, including the file list rows.

FolderListingView currently builds its model with the raw itemHeight from form::controlDescription(id). Its rows are therefore always the table's pixel height, even when the window places controls at a larger scale. The window now places each control through a LayoutScale, and it sizes the client area, font and outer size the same way. So the list's rows have to follow that scale too. Otherwise the text, sized for the scaled font, is clipped in rows of unscaled height.

I'll have the constructor take a const form::LayoutScale& and pass scale.scaled(itemHeight) to the model. I keep the scaling out of the model itself: the table values stay in table lengths, and each view applies the window's one scale. DirectoryTreeView and DriveComboBox take the same approach. The header declaration already takes the scale; the call site in the window's control creation must change to pass scale_. A test should pin down that, at a scale above one, the model's row height equals the scaled table height, and that at scale one it is unchanged.